The header comment that lists every way a download reaches the completion inbox repeats the exact error texts, such as "The download plugin exited unexpectedly". Those texts are defined in the plugin manager's source, so the two copies can drift apart. The comment should describe each outcome, point to where the fixed texts are defined, and keep one place that is authoritative.

The header's outcome table quotes three fixed messages: the text used when a program ends leaving a download unnamed, the text used when a protocol is removed before start, and "No error specified" for a failure record with no "error". The same strings are defined as kExitedUnexpectedly, kProgramDeleted and kNoErrorSpecified in download_plugin_manager.cpp. If someone edits one of those constants, the header keeps describing the old text. I will drop the quoted strings from the table and leave the outcome (ReportFailure). For the status-failure row I will say a fixed text is used when the record has none. The sentence "Every error is of kind Generic" gains a pointer to download_plugin_manager.cpp for the texts. In that file I am adding a comment above the constants that says which outcome each one serves, so the mapping lives next to the values.

Along the same lines, the microsecond unit constants that several files declared for themselves (per millisecond, per minute, per hour) move into the shared time header. That header already defines kMicrosecondsPerSecond. The local copies go; no include is added to any file. The plugin-manager header keeps its description of the driving loop unchanged; I only break it into its own paragraph. Nothing behavioural changes, so no new test is needed. Existing tests that check the exact error texts should still pass, since the constants keep their values.